Several test files each carry their own copy of the same helpers: reading a test data file, writing a file, building the nested-entity "billion laughs" document, and setting up a temporary item store and waiting for it to load. The copies drift apart and make every test longer. The tests should share one copy of each, and keep checking exactly what they check now.

In this XML document test, an anonymous-namespace `writeFile` opens a file and checks the open with `QVERIFY`. `entityExpansionIsBounded` builds its own ten-level entity document, named `lol0` to `lol9`, ending in `&lol9;`. The fetch test builds the same document with `l0` to `l9`. Two other test files wrap an item bank the same way: a `QTemporaryDir`, an `items.xml` written into it, `Init`, then a wait of up to 5000 ms on `StoreReady`. Data-file reads of `feed30.xml` also repeat. I am collecting these into a shared `testsupport` header and a `StoreBank` base class.

Here I pull in `testsupport::writeFile` with a using-declaration, so the existing calls compile unchanged. The expansion document comes from `testsupport::billionLaughs`, which takes only the root element. Because the shared helper names its entities `l0` to `l9`, the body here must refer to `&l9;` and no longer `&lol9;`. The assertions stay as they are: the document is either refused or its text stays small. I still need to check that the shared `writeFile` keeps the `QVERIFY` on open. In the bank tests, `kToday` still has to be set after the base constructor. Anything the derived banks used to define, such as the default constructor and `root()`, has to come from the base, or the tests that use it lose it.